When the settings or saved texts cannot be written because the lock file itself cannot be made, the error message names the folder but not the cause. This happens in a read-only folder or on a completely full disk. It says only "cannot create the lock file". The user cannot tell whether to free space or fix permissions. The fault tests let these two cases pass without checking the cause, and a disabled finding records the gap. The lock-file message should state why it failed, and the tests should insist that every fault's message names its cause.

The parameterised fault test checks two things about the first message the user is told. It must name the file or folder that was hit, and it must contain the row's reason text. For ReadOnlyFolder and FullDisk the reason is nullptr, so the check is skipped. That exemption exists because the lock-file path reports only that the lock file cannot be created. The disabled test Findings.DISABLED_ALockFileFailureSaysWhy records the gap. Once the lock-file failure carries the system's error text, the exemption can go. The disabled finding probably needs to be enabled as a regular check, in line with the rest of the findings file, which now treats its cases as mended.

Every row then has a reason, so the "if (reason)" branch goes away. The read-only case is awkward because the wording depends on how the failure surfaces. The OS may report "Read-only file system". A permission refusal may be worded as "not writable" by our own message. I let the reason hold alternatives separated by "|". The test splits the string and accepts the message if any alternative appears, using std::any_of, which needs <algorithm>. I prefer this to adding a second field or a per-row predicate, because the table stays a plain list of strings. FullDisk can use "No space left on device", the same text as DiskFullMidWrite. The comment on the reason field should say the words are now required and explain the "|" form. The note about the exempt lock-file cases should go.

When a check fails, the messages are now printed with test::shown over the UTF-8 bytes instead of raw toStdString. This makes control characters or odd bytes in a path visible in the failure output. The test should pin down that each fault's first message names both the hit location and one of the listed causes. It should also check that the window, settings file and saved texts stay unchanged, as they already do.